Two Applier visitors each build their own "key value" note for a setting whose number falls outside its preference domain, using the same snprintf code copied twice. The wording of that note should come from one place beside the domain check, so the two can't drift apart.

Today Applier::accept in this file calls InPreferenceDomain. When that fails, it formats "%s %.9g" into a 96-byte buffer with snprintf and passes the result to refuse. The Applier in the drawing-settings file does the same thing in InDomain, except it passes the text to NoteUnusable. The format is the part that has to match. If one copy changes the precision or the separator, the two notes for the same setting stop agreeing. So I want a domain helper, declared next to InPreferenceDomain, that returns the note, or an empty string when the value is in range. Each caller then records a non-empty result and returns whether the string is empty. I keep InPreferenceDomain as it is, because other code may only need the yes-or-no answer.

The edge cases are the same as before. A non-finite value, or a key with no domain, is still refused, because the helper relies on InPreferenceDomain for that. A long key is still cut off at the 96-byte buffer. The <cstdio> include moves out of both callers and into the domain file, and the header now needs <string>. A test should pin the exact note text for an out-of-range value, such as the %.9g rendering of a fraction. It should also check that an in-range value produces no note in either Applier.